The node copy in TEgoNetNode::AssignFrom lists its fields by hand, and the JSON and binary record code each keep their own list of the same fields. When a field is added to one list and forgotten in another, copies and saved files quietly drift apart. Node and link records should have one field list that copying and both file formats share.

Today AssignFrom copies ReservedFlag, ID, type name, caption, position, label settings, the image with its colour part, mask and transparency, shape, size and the Linked, Enabled, Visible and Movable flags one by one. It then copies DragRect and Expanded and calls AssignCommonFrom. The JSON code spells out the same node fields again in NodeFields and ObjectFields, with a setter for Image that rebuilds the masks. The binary record code probably has a third copy. I will move the node and link field lists into one shared place, so that the JSON visitors, the record reader and writer, and a plain field copier all walk the same list. AssignFrom then becomes a single visit with a copier.

A few values sit outside the record, so I keep copying them by hand: DragRect, Expanded, Tag and the selected state. I set selection through SetSelected, which stamps SelectTime with the time of the copy, not the source's time, and I will say so in a comment. Image probably now goes through its property setter, so the masks are rebuilt rather than copied. I still need to check what AssignCommonFrom copied, so that nothing it handled is lost. TEgoNetEdge::AssignFrom needs the same treatment. A test should copy a node with a picture and check every record field, Tag and selection. It should also round-trip nodes and links through JSON and the binary record and compare the field values.